After packing a table that has a structural index, the table loses its selected index order. The index is rebuilt and reopened, but the tag that was active before the pack is not restored, so navigation quietly falls back to natural order. Packing should keep the user's active order whenever that tag still exists in the reopened index.

Right now `AdoptIndex` reads `order` itself and keeps that value as the order to restore once the new index is in place. That works for `BuildIndex`, where `order` is still the live selection. In `Pack` it does not. During the file swap I reset the cursor, set `order = 0` and drop `cdx` before the old index file goes away. By the time the reopened index reaches `AdoptIndex`, the order it reads is already zero, so the user's tag is lost. The fix is to let the caller say which order to keep. `Pack` saves `order` before it clears state and passes that saved value in, and `BuildIndex` passes the current `order`. I would rather do this than have `Pack` skip zeroing `order`. Clearing it matters while no index is attached, and it also matters on the error paths, where the index ends up marked damaged or missing.

Edge cases: the saved order may no longer exist in the reopened index. `AdoptIndex` already has to handle that. When reopen fails, nothing is adopted and order stays 0. A test should select a tag, delete some records, pack, and check that the same tag is still active and that records are visited in index order.